On Unix, a file whose name is not valid text is decoded into a look-alike name. The editor's drop and Save actions can then act on a different, similarly named file, or fail for an unclear reason. Every such action should be refused, and the refusal should show one message that tells the user the name cannot be used exactly and that they should rename it.

In the document window, droppedDocument accepts a single local URL if its decoded path names a document and is a regular file. The decoded path of a name with invalid bytes can equal a real look-alike file, so a drop would open the wrong file. I will also require DroppedFiles::isExact on the URL. I expect that check to look at the URL's own percent-encoded bytes, because the decoded local path has already lost them. Saving currently gets an optional path from m_saveTarget. When it is empty, it always shows the message about the main window being closed. Now the path field can also refuse a name, so an empty result no longer has a single meaning. I will change the callback to return Result<QString> and show target.reason() as it comes. That puts the wording with the main window, which knows why it refused.

The lambda in the main window must return a Failure in both refusal cases. The test helper that builds a DocumentWindow has to return Failure{}. A test should open a different file in the editor, then click the bad name and save. It should expect exactly one message naming the folder and suggesting a rename. The editor title should stay unchanged, and the look-alike file's size should stay at 7. A drop of the raw-byte URL should also produce just that message.